Sections can now be loaded from a FHIR questionnaire file as well as from the compiled-in bank or a question database. Messages that name where a section's questions come from only know those two older kinds. A questionnaire should be named as a FHIR questionnaire together with its file path, not mistaken for a database.

Today describeSource picks its wording with a two-way conditional. Bank gives "the compiled-in question bank", and every other kind gives "the question database" followed by the location. With the QuestionSource::Kind enum gaining Questionnaire, a questionnaire file would be described as a database, which misleads anyone reading a not-found report or similar message. I switch over the kind instead of chaining another ternary. Questionnaire gets "the FHIR questionnaire %1" with the location. Database breaks out to the shared fallback, so the function still returns on every path.

Listing every enumerator with no default means the compiler can warn when a new kind is added later. The same pattern is needed elsewhere. The status line's sourceDescription should say "FHIR questionnaire <path>". The JSON export's Source field should give "questionnaire" rather than falling back to "bank" or "database". A test should check that a section opened from a questionnaire file reports Kind::Questionnaire and that its description begins with "FHIR questionnaire " followed by the path.